German modal constructions are translated into Russian with the wrong verb aspect in some cases. The infinitive that follows a modal verb needs an aspect choice that respects the modal and negation, especially constructions like "darf nicht" or "muss nicht" that Russian renders with the imperfective. That choice should be made before the per-word rules run, so the Russian output reads naturally.

Right now GermanSourceRules runs the imperative steps (GermanImperativeRules, MarkWirImperative, ImperativeOfOneAct) and then steps.WordRules, but nothing looks at infinitives governed by a modal. The imperative code already knows how to tell whether a clause is negated, through ClauseIsNegated, which scans for nicht, nichts, kein… and the negative adverbs. That helper sits inside the anonymous namespace, so only that file can use it. I'll move it out of the namespace, declare it in the imperative header, and keep InvitesToCome and IsNegation file-local.

The new ImperfectiveAfterModal pass goes in a new modal_aspect module. I'll call it right after ImperativeOfOneAct and before steps.WordRules, so that the aspect mark is set before word rules read it and before ImperativeAspectChosen runs. Reusing ClauseIsNegated means negation is judged with the same clause-boundary rule as for imperatives. Tests should cover a negated modal with an infinitive and a plain one. They should also check that a negation in another clause does not carry over.